Computing the moon's position costs a separate sine or cosine call for every periodic term in the longitude, distance and latitude tables. That makes it one of the slower positional routines, and callers that sample it many times, such as searches over a span of dates, pay for it repeatedly. The nutation code already avoids this per-term trigonometry. The moon's series should be evaluated the same cheap way, giving the same results up to rounding. Any table term whose multiples fall outside what the evaluation supports should be rejected when the code is built.

Today MoonPosition builds each term's argument in degrees, summing term.D * a.D + term.M * a.M + term.MPrime * a.MPrime + term.F * a.F. It then calls SinDeg or CosDeg on that sum, and for the longitude and distance table it skips the call when the coefficient is zero. The eccentricity correction comes from a switch that returns E for a multiple of ±1, E² for ±2, and 1 otherwise. Every term therefore needs at least one fresh trigonometric evaluation of a large, unreduced angle.

Each term's argument is only a small integer combination of four fundamental arguments, so the sine and cosine of every term can come from products of precomputed rotations. The nutation code already works this way: it keeps a unit-circle value for each argument and each multiple from -2 to 2, and multiplies them. The moon needs the same thing with multiples up to 4, which is the largest in its tables. The best approach is to move the rotation type and the multiples table out of the nutation file into a shared header, with the largest multiple as a template parameter. Each caller then names its own range. Copying the class into the moon code, or widening nutation's fixed ±2 table, would either duplicate code or waste work.

The shared constructor should take radians rather than degrees. The moon code then decides how to reduce its arguments: Normalize360 before DegreesToRadians, so each argument is reduced once, and reduced while it is still exact enough. Large T gives large raw arguments. The nutation call sites must also convert, with DegreesToRadians around D, M, Mp, F and Omega. Those values are already normalized there, so the arithmetic is the same as before.

The main edge case is indexing. The multiples table indexes by multiple plus the largest multiple, so a term outside ±4 would read out of bounds. The eccentricity factor becomes a three-entry array indexed by the absolute value of term.M, so an |M| above 2 would do the same. I want both limits checked with a static_assert over MoonLongitudeDistanceTerms and MoonLatitudeTerms, so a future table edit fails to compile instead of misbehaving. That also means the old switch's fallback of 1.0 for larger multiples goes away. I also drop the zero-coefficient checks, because the rotation product already yields both sine and cosine, and a zero coefficient just adds zero.

Accuracy changes slightly. A product of up to four table lookups, each of which may itself come from repeated squaring, gathers a few ulps of error that a direct sine would not. Relative to coefficients measured in millionths of a degree, that should be negligible. The additive terms after the loops, built from A1, A2, A3 and LPrime, still use SinDeg, since they are not integer combinations of the four arguments.

A test should compare MoonPosition against known reference values at several instants, including dates far from J2000, where unreduced arguments are large. Longitude, latitude and distance should hold within a tight tolerance. Nutation results should be checked as unchanged after the move to the shared header. The static_assert covers the table ranges at build time.